The loopback ser2net that the remote-access tests and benchmarks start uses ser2net's default character delay. Under that default it holds bytes from the line briefly before forwarding them. So the rfc2217 and socket timings don't reflect the setup docs/REMOTE.md recommends, where the delay is turned off. The harness should run ser2net that way by default. It should still be able to keep the default delay, so the benchmarks can compare the two.

Today Start writes a ser2net.yaml with two connections, an rfc2217 telnet accepter and a raw tcp accepter. Both point at the same serialdev connector at 57600n81,local, and neither has an options block. That means ser2net applies its chardelay and batches incoming bytes into fewer packets. Any latency we measure through it includes that delay, which users following docs/REMOTE.md won't see. I'll add a constructor flag, charDelay, defaulting to false. It is stored in m_charDelay. When the flag is false, each connection gets an options block with chardelay set to false. When it's true, nothing is written, so ser2net's own default behaviour is exactly what runs. I'm using a constructor argument rather than a parameter to Start because the choice belongs to the whole instance.

The benchmark file needs an Rfc2217Default variant that constructs Ser2Net(true) and uses the telnet URL. It also needs a new BM_GetRtVol_Rfc2217CharDelay, so the gap between the two setups shows up. The URL choice becomes "raw for Socket, telnet otherwise". The options text has to come right after each connector line, with matching YAML indentation, or ser2net will probably reject the file. A check should confirm that the generated config carries the option under both connections when the flag is off, and leaves it out when the flag is on.